The end-to-end tests need to start a log server process and add up the "Missed logs / Success logs" counter lines in more than one test file. Today that helper class and the counter-summing function are private to a single test file, so a new fault-injection suite cannot use them. In that suite, the log server or the robots validation service is never up or is killed mid-crawl. The helpers should be shared as they are, so every suite starts the log server and reads its counters the same way.

Right now this test file defines LogServerProcess inline. It starts CRAWLER_BIN_DIR "/log_server" with a per-start port file and per-start out and err files. It gets a free port on the first start and reuses the same port after that. It waits with kStepMs until the port file holds a positive number, stops the server with SIGTERM, and parses search.download.scribe.log into records. Next to it is CounterSums, which matches the timestamped "Missed logs: N | Success logs: M" lines with a std::regex and totals them. The fault suite's new GoneService test needs to launch the same log server and point a SocketAppender at its port. Copying the class a second time would let the two copies drift apart.

So I will move both into their own header and source file inside namespace e2e, with the behaviour unchanged. This file then includes that header and drops its <regex> include, because the regex now lives in the new source file. That source file needs its own kStepMs in an anonymous namespace, since the constant in this test file is not visible there. I am assuming the value there, 15000, matches the step this file used, and that still needs a check. The header has to declare the constructor, port(), and the private members that stay inline. The build rules have to compile the new source file into every test binary that uses it, probably with CRAWLER_BIN_DIR defined there as well.

This is a pure refactor, so the existing tests that restart the log server and compare counter sums should pass unchanged. The new GoneService rows then exercise the shared class from the second file.